Every TDPoZeFilt takes the FIR runner's two large buffers as soon as it is constructed: the partitions and the frequency-domain delay line, together about 4 MB. Most filters never run a FIR. The emulator convolves a design's taps itself. That memory is wasted for every filter that only designs curves and taps. The buffers should be taken only for a filter that will actually run. A filter that has not asked for them must still design the same curves and taps and stay silent if run. Once it asks, it must behave exactly like any other filter, with no change to its inputs.

The constructor fetches the work buffers. It then borrows `partitions` and `fdl` straight away, either from the pool in `mf->dFiltList` (recording `pool_` and the slot) or, when there is no pool, from its own `ownPartitions_` and `ownFdl_`. The comments say each buffer is 2 MB, so every filter costs about 4 MB whether or not anything calls process(). Design only needs the shared work buffers: the emulator takes the taps from `fftx` and convolves them itself. So the runner's buffers are pure overhead for most filters.

I will keep `fetchWorkBuffers(form())` in the constructor. The borrowing moves into a public `useFirRunner()`, which returns early if `partitions` is already set so that a second call is harmless. I considered allocating lazily inside design() or process(). That would hide the choice and could grab memory off the user-interface thread or mid-block. An explicit call made on the UI thread by whatever intends to run the filter is clearer. Because a pooled buffer holds whatever its last borrower left there, `useFirRunner()` must zero `fdl` over BUFFER_SIZE, reset `fdlSlot`, and call `clearDesignCache()`. Otherwise the next design() could be skipped as cached and leave `partitions` unfilled. Two edge cases follow. Design must tolerate null `partitions`, filling them only when present. Process must output silence when they are null, not crash. Both still need checking in the design and process code.

Other code has to change with it. Every caller that runs a FIR has to call `useFirRunner()` before design(), for example the benchmark's BM_ProcessBlock. The same probably applies to wherever the application starts running a filter, and that still needs a look. The header comments should also say the pointers stay null until the call.

The tests need to pin down several things. A fresh filter has null `partitions` and `fdl`, yet after design(FS) it produces the same `firPartition`, `firLength`, taps in `form.fftx[3]`, and achieved magnitude and phase as a filter that runs. Running it without the buffers yields zeros. After `useFirRunner()` and a fresh design, the `designSerial` changes, and the output matches the runner's exactly. In the pool test, filters lent out start without runner buffers, and after each asks, each holds its own distinct `partitions` and `fdl`.